When the program starts on the demo network, it only needs to know whether the plug-in's component application is registered anywhere. To find out, it counts every registration in the system, in each device template and in each template's LonMark objects. Every step is a call into the object server, so a first start on a larger network is slow for a yes/no answer. The count should be able to stop as soon as it has found enough. Callers that want the full number should still get the same result as today.

Today countPlugInApps opens the system and adds up countPlugInAppsIn over the system's component apps, then over each device template's component apps, then over every LonMark object of each template's interface. The inner helper returns a fresh count each time, so nothing can tell the loops that the answer is already settled. The startup code in run only checks whether the result is greater than zero. Even after a hit in the system's own apps, it still walks every template and object. It also calls Count() again on each loop test, which is one more server round trip per step.

I will give countPlugInApps an `enough` limit, with INT_MAX as the default in the header so any other callers keep the full count. The helper will take the running count by reference and stop as soon as count reaches enough. Every outer loop gets the same `count < enough` guard. One shared counter is simpler than having each helper call return a partial sum and checking the limit after every call. Each collection's Count() will be read once into a local before its loop. run passes 1, because a single registration answers its question.

Edge cases: with enough at 1, the returned value is at most 1 here, because the helper adds one at a time and the loops stop at the limit. With INT_MAX nothing stops early, and the loops visit everything as before. A limit of 0 or less returns 0 without looking at any apps. The header comment needs to say that the count stops at `enough`. A test should pin down two things: the full count with the default limit, and a capped result of 1 when several registrations exist and enough is 1.